The per-descriptor read cache table is given non-zero default values, so its whole size (roughly 256 descriptors, each with four 4096-byte blocks) is stored in the program file and counts as memory from startup, even for descriptors that are never opened. The table should cost nothing in the program file or in memory until a descriptor actually uses its entry, and caching should behave exactly as before.

Right now `Block` marks an empty slot with `length = -1`, and `OpenFile` carries default member initializers. Because of that sentinel, the table of `OpenFile` entries (probably a static array of `TrackedDescriptors` entries) cannot be all zeros. So it lands in initialized data, and every byte of the cached block buffers gets written into the binary and loaded at startup. If every field starts at zero, the table can sit in zero-filled storage instead. For that, "nothing cached" needs a zero representation. I'm adding a `filled` flag to `Block`, and `FindBlock` tests that flag instead of `length >= 0`. `FillBlock` sets the flag together with `start` and `length`, only after `pread` succeeds. `_open` clears the flag on every block when it reuses an entry. I'm dropping the other initializers too, since zero is already the value they had and keeping any initializer would push the table back into initialized data.

A successful read that returns zero bytes at end of file still counts as a filled block, just as length 0 did before. A failed `pread` still returns before touching the block. I need to check that nothing else builds an `OpenFile` or `Block` as a local or heap object and relies on the old defaults, because those would now start uninitialized. Tests should confirm that the table symbol is in zero-filled storage and the binary shrinks accordingly. They should also check that reads on a fresh descriptor, and on a reused descriptor after `_open`, never hit stale blocks.